Whenever the source is auto-formatted, the big editor command table gets its hand-aligned one-row-per-command layout reflowed into something hard to scan and review. The table should keep its readable column layout through formatting runs, with no change in behaviour.

kEditorCommands is a constexpr array of EditorCommand rows, each kept on a single line with its fields in fixed order: repeat or pointer kind, key, label, help text, an empty brace field, and handler. Rows like cursorUp and cursorDown, and the pointer rows with nullptr handlers, read like a table. The formatter probably breaks or re-wraps the long initializers that carry trMark strings, which scatters the columns and makes diffs noisy whenever a row is touched.

I plan to fence just the array definition with clang-format off and on markers rather than changing the global style settings, because the rest of the file should still be formatted normally. The closing marker goes right after the array so that the static_asserts on std::size being at most 64 and the count_if check stay under the formatter. Nothing compiles differently, so no test is needed beyond the build and a formatter run that leaves the table untouched.